Two gaps come up as thumbnail making moves to a pool of workers that each decode on through neighbouring times of one file. A picture file named like "shot%03d.png" is read as a numbered image sequence, not as the file of that name. And the demuxer wrapper has no way to jump back to an earlier key frame. A worker needs that jump when its next time lies behind what it has decoded, or too far ahead to decode on to.

Today FormatContext::open sets a format whitelist, the probe size, the analyze duration and a "file:" absolute path. The "file:" prefix stops a path that looks like a URL from being read as one. Nothing stops the image demuxer from treating a percent pattern in a file name as a sequence template, so "shot%03d.png" could end up reading other files. Escaping the name would be fragile. Setting the image demuxer's "pattern_type" option to "none" says it once at the same place as the other open options, and a picture's name then stays its name.

For seeking I am adding seekBackward(streamIndex, timestamp). It calls av_seek_frame with AVSEEK_FLAG_BACKWARD, so it lands on a key frame at or before the time, and it returns whether the result is non-negative. It restarts the deadline first, the way I expect the other blocking calls to. The caller probably still has to flush its decoder after a seek. The header needs <cstdint>. Tests should cover a "%03d"-named picture opening as itself, and frames read after a backward seek into the colour movie matching frameColour.